When the X display goes away before ZORMEK does, for example because the X server ends at logout, the program is killed without saving. Open windows and answers are lost. It should end as "Beenden" does, with its data saved. Also, a shutdown's further SIGTERM or SIGHUP while the process is already ending should not make the end look like a kill.

Today the main window reacts to termination signals through EndUnattended, which needs turns of the event loop to close windows in order. When the display is lost, no turn is left. Qt's X11 plugin would end the process with 1, so nothing is saved and the tournament stays locked. I add EndAtOnce to the public interface. It closes the windows over the main window innermost first, with every box answered as by Cancel or No so that no event loop is started, and then runs Exit. A private EndWithoutDisplay calls it and then ends the process directly, because returning to the event loop would let the plugin end the process first. The comment must say that the code after each window's exec() does not run, so the windows have to keep the data model whole themselves.

Exit also needs the TerminationSignals object. The constructor now keeps it in a member rather than discarding the pointer. Exit tells it that the end has begun, so that later SIGTERM or SIGHUP stay absorbed while the process tears down. The forward declaration in namespace platform is enough for the pointer. Tests should pin down three things. First, signals raised after RunZormek returns are absorbed and the exit code stays 0. Second, the data reaches the disk. Third, a lost virtual display still ends the program with its data saved.